When this layer edits a digitally signed .docx and saves it, the signature parts are carried over unchanged, even though they no longer cover the content. Word drops signatures on an edited save, and this layer should do the same. A save that changed nothing should keep the signatures.

Today DocxDocument::saveAs drops unused relationships for each cleared story, clears clearedStories_, and then writes the package through package_.saveAs. Nothing touches the root relationship to the digital-signature origin. An edited signed document therefore still claims signatures that no longer hold. I mean to add, just before the write, a check of package_.modified(). When it is true, I call docx::dropRelationshipsOfType on the package root ("") for the digital-signature origin relationship type, which I keep as a constant in the anonymous namespace. I gate on modification and not on every save, so a save with no changes leaves the signatures in place. I also remove only the root relationship and leave the rest to the package. That works only if removing the relationship also prunes the origin part, its .rels, and the signatures it reaches, along with their content-type entries. I still need to check that.

Tests should build a signed package with an origin part, its rels and sig1.xml. Appending real text to the header should remove the signature parts, and an empty append should keep them. The corpus sweep also has to change. Every signature part must disappear after an edit, and _rels/.rels and [Content_Types].xml must be allowed to change whenever the document was signed.